Today the network ties two unrelated things to one switch: turning off question counting also makes constant-fed inputs evaluate by copying pre-converted bytes. A test that wants no counting, or a render that wants counting, can't get the other half it wants. These should be separately controllable, with tests defaulting to conversion and renders to copying.

At present NetworkShared holds only `counting` and `outputs`. HostInput::constant_bytes is set whenever the network does not count and the source is not a sample, so set_counting(false) silently switches constant inputs to the copy path. Those are two different concerns. Turning counting off exists so that evaluation touches no shared word. Copying the already-converted constant is a speed choice that yields the same values. I am giving NetworkShared a separate `copies_constants` flag, defaulting to false so tests keep converting, and rewording the constant_bytes comment to depend on it.

Since more than one place asks whether a node counts, and a node's `shared` may be null, I am adding a small counts_questions helper that treats null as counting. Several other places must follow. attach_source has to test the new flag, and a new setter has to refresh the inputs' constant_bytes. Load must carry the flag into the fresh network, and the TOML reader must turn it on beside set_counting(false). A test should check that constant_bytes follows the new flag, not counting, and that values match both ways.